The thin scroll bar style in the shared table-look helper is one fixed string. Its colours and sizes are hard-coded. Because of that, the order list widget and the design-split left panel each keep their own hand-written copy of the scroll bar rules. The two copies already drift in colour, thickness, scaling and which pieces they style. I want the shared helper to be able to produce each of these looks, so every table takes its bars from one place. The existing tables that use the default must look exactly as they do now.

Today thinScrollBars() returns one literal style sheet. It has a faint rgba track, a darker inset handle, hover and pressed shades and a transparent corner. Its sizes come from k->scaleText for thickness 8, radius 4, minimum handle length 20 and handle margin 2. Two other tables can't use it. The order list wants a transparent track, an unscaled 8px bar, no minimum length, no handle margin and no corner rule. The design-split panel wants its own greys (#f2f2f7, #c7c7cc, #aeaeb2), a scaled 6px bar with a 3px radius, a 20px minimum length and no pressed colour. So each of them builds its own long sheet by hand.

I'll split the look from the rendering. A plain value struct will carry track, handle, hover, pressed, thickness, radius, minLength, handleMargin and corner. The sizes are already in drawn pixels, so the caller decides whether they scale. thinLook() returns today's values, scaled with k->scale. thinScrollBars then takes the struct and defaults to thinLook(), so existing call sites compile unchanged. I considered adding more parameters to thinScrollBars, but a struct lets callers start from thinLook() and override a few fields. The order list does exactly that. A second hard-coded variant would only move the duplication.

The renderer runs two loops over both orientations. The bar rule swaps width for height, and the handle rule swaps min-height for min-width. Some values mean "leave it to the style":
- A zero minLength emits no min-length property.
- An empty pressed colour emits no pressed rule.
- An empty corner emits no corner rule.

The default sheet should stay equivalent to the old one: the same rules, values and order, and the add-line/sub-line and add-page/sub-page rules are kept. One difference is that the numbers now go through QString::arg(int), not scaleText. Whether that matches what scaleText gives still needs a look.

Some edge cases and behaviour changes:
- Hover always has a rule, so every caller must set it.
- The design-split sheet used to scope hover per orientation. It also omitted the pressed, corner and handle-margin rules. The shared version emits a global hover rule and a zero handle margin, which should look the same.
- The order list's old sheet styled the handle without orientation and left borders on the add-line and sub-line. The new sheet clears them, which is harmless.
- The order list's explicit border-radius of 4 now also lands on the bar itself. With a transparent track that shouldn't show.

The header gets the struct and thinLook declarations. Both tables' tableStyle functions call thinScrollBars with their own look, and they need the tablelook include.

A test should do several things:
- Render a table with the default look and compare it to the old appearance.
- Check that the emitted sheet leaves out the pressed and corner rules when those fields are empty, and the min-length when it is zero.
- Make sure Qt reports no "Unknown property" warnings when it applies each sheet.